The settings window tells the user about three kinds of trouble, each in its own way: choices that cannot be saved, a history that cannot be written, and a source address that is refused. Each of these lines is styled on its own in secondary grey, so they look like ordinary captions and are easy to miss. I want these problem lines to share one presentation, decided in one place, so that every section shows them the same way. They should still appear only while the problem lasts, and the window must still fit its fixed width once it is shown.

Today each problem line picks its own look. The unsaved-choices line, the history line and the source section's problem label each set their WindowText palette colour to IslandPalette::secondary(), and the tests pin exactly that colour on all three. SettingsSourceSection is built from the selector alone, so it has no shared source for how its problem label should look. The result is three copies of one decision, and that decision makes a problem look like a caption.

I want one object that owns how these lines look, which I will call SettingsMessages, and I want each section that shows a problem to be handed it. The source section is the clearest case: its constructor will take the messages object next to the selector. A test that builds a second section on its own to check that it remembers the Prometheus server choice will therefore need a SettingsMessages of its own. The settings view presumably creates one instance and passes it down. I still need to check how the unsaved-choices and history lines reach that object.

I could give each label a new colour constant instead, but that would only repeat the present problem with a different value. I could also put a helper on IslandPalette, but then nothing would tie the sections together, and the source section would still choose its own look. A shared object passed into each section keeps the styling in one place.

The tests that read the palette colour have to stop doing so. The look may come from a style that applies only once a widget is polished, and the exact colour belongs in the tests for the new type, not in every section's test. The section tests will keep what they are really about: which text appears, that it is visible while the trouble lasts, and that the unsaved line goes away once a later write succeeds. The address texts, such as the exporter and server examples, stay the same.

That polish timing also matters for the layout test. It currently calls layout()->activate() and then measures wrapped texts against the padded column. If the message style only takes effect when the widget is shown and polished, activating the layout alone would measure labels in their unstyled state. So the test should show the view and process events before it checks that the width equals IslandSettingsView::fixedWidth and that every child lies inside the column inset by 18 on each side. That way it measures what the user sees, and it needs QCoreApplication.

For edge cases, both the unsaved-choices and history lines must be visible together when both fail, each with its own text. The unsaved line must hide after the expand-on-hover switch writes successfully. The long update-feed message must still wrap inside the column once the view is shown. The test that used to say "secondary lines" should just say a line each, since the colour is no longer what it checks.